When a macro definition's name is not enclosed in double quotes, the script reader shows the "not enclosed in \"" message and then drops the whole definition. The macro's body and its ^endm stay behind as ordinary lines of the file, so the script text changes and any later use of that macro fails. The warning should stay, but the definition should then be read as if the name were quoted. The macro would exist with its body, and the body would no longer be left in the file.

Today the MacroNames test in ScriptFileTest expects two kinds of refusal to end the same way. Names that are invalid, such as the keyword bg, $num or $none, leave their bodies as file lines. Unquoted names do the same: "e", "f", "g" and "h" with their ^endm lines all sit between ::START and ::END, and VarListFind finds none of "", "oo", "nm" or "h'". Only the quoted definition, FromVar, becomes a macro. That is harsher than the message suggests. The message only says the quotes are missing, yet the author loses the macro, and its body runs as script text.

I want the unquoted case to warn and then carry on as though the quotes were there. The names the reader arrives at are "" for an empty name, "oo" for foo, "nm" for $nm and "h'" for 'h'. That fits reading one byte where the opening quote should be and taking the rest as the name, though the parsing code still needs a look to confirm it. The boxes and their order stay exactly as they are. The invalid-name refusals also keep their current behaviour, so the file lines shrink to "::START", "k", "^endm", "n", "^endm", "q", "^endm", "::END".

The test should pin this down for each unquoted name. The name must be found in g_pMacroList, which covers the edge case of an empty name. Its m_pList must hold exactly its own body line followed by "^endm", so no body spills into its neighbour or into the file. The macro-definition reader then has to change so that after this message it keeps reading the definition instead of abandoning it.